Choosing a difficulty always loads that difficulty's hint ahead of the play screen. But when the play screen offers a stored game, it hides the hint, so that loading is wasted. Skip loading the hint when a stored game for the chosen mode, theme and difficulty will be offered.

Today setDifficulty sets the difficulty and then always calls Help::prepare with it, on the assumption that the play screen always builds the hint. That assumption is wrong. ScreenHooks::initPlay looks up the stored game for the mode, the theme and the difficulty, and when one exists the screen offers it and hides the hint. The Help item also takes its clip in its constructor, so the atlas is read even for a hint that never shows. I want one lookup that both places share, so I am adding Menu::storedPlay, which wraps save_->getPlay with the same arguments. initPlay will use it, and setDifficulty will skip prepare when it returns something.

For this to pay off, Help has to stop reading its clip at construction. Instead, it takes the clip in update the first time the item is visible, guarded by a shown_ flag. The existing Help test should first see a null clip and then a clip after one update. A new test should pin down that a hint hidden before its first frame never takes a clip, even after many updates. In the test for a difficulty without a hint, the frame count has to allow for the extra first update.